A punch PC that nobody attends has no way to start directly in the clock-in window. Once the window stops after a punch period, or when the day rolls over, someone has to intervene. Tips and sounds are also only found in the program directory, not in an installed share folder. The program should open straight into clock-in, keep taking punches across punch windows and midnight without anyone present, and find its resources where a normal install places them.

Session now holds only one directory, programDir. That one directory supplies SYS_KQ.DAT, the installation file, tips and sounds. Once the program directory can be a per-user data folder, files installed with the program no longer sit there. So I add a shareDir next to it, to be searched for tips and sounds the program directory lacks, and empty when there is none. The terminal's prompt lookup then has to go through a resource finder and stop joining straight onto programDir.

For the kiosk case I also need a signal that the terminal was opened at startup. I put a one-shot terminalKiosk flag on Session, because main opens the terminal through the menu entry, just as a click would. The terminal takes the flag in its constructor and clears it, so a terminal opened later from the menu behaves as usual. Tests should pin down a few things. The stop state has to resume when the next punch window opens. A camera stop text has to give way to the notice. A clock that is set back has to stay stopped. Midnight has to start a fresh day, and a terminal opened from the menu afterwards must not be a kiosk.